The instruction families in the assembler's ISA header are grab-bags. ARITH mixes the two-operand ALU forms with the one-operand inc/dec/neg/not and the decimal/ASCII adjusts. MULBIT lumps multiply, divide, bit ops, set-on-condition and system instructions together. EXTEND holds unrelated extension, exchange and address words, and nop/halt/wait/rte sit under BRANCH. Because of this, each family handler is a long special-case switch instead of a row table that one walker can encode.

I want the families regrouped by operand shape, so that each family is a table of rows with one walker. Assembled output must stay byte-for-byte the same.

Today the header declares eight families: DIRECTIVE, ARITH, MOVE, BRANCH, SHIFT, MULBIT, EXTEND and PORT. It also declares the op enum for each family, `dispatch_statement`, and one `isa_*` handler per family. The groupings follow mnemonic themes rather than encoding shape. ARITH_INC and ARITH_NEG share an enum with ARITH_ADD, even though the first two take one r/m operand under an opcode digit and ADD takes two operands. MULBIT_SCC and MULBIT_VERR sit next to MULBIT_MULS. BRANCH_NOP and BRANCH_HALT are in BRANCH but take no operands at all. That is why the handlers cannot be plain table walks.

My approach is to split by how an instruction is encoded. ALU keeps the two-operand arithmetic and logic, their quick forms, and tst. RM_DIGIT takes inc, dec, neg, not, scc, verr, verw, invl_tlb and prefetch, because each has one operand encoded through a ModRM digit. REG_RM takes the register-with-r/m words: movs, movu, xadd, lea, ldsl, lar, chk, bscf, bscr, arpl, exg and cas. FIXED takes the operandless words and those whose operands name fixed registers: nop, halt, wait, trapv, rte, the invl_cache pair, the six adjusts, unlk and bswap. It also holds ext and link, which the fixed walker handles as special cases. What remains of MULBIT splits into BIT (btst, bset, bclr, bchg) and MULDIV (muls, mulu, divs, divu, mulsq). BRANCH shrinks to the real transfers: jmp, jsr, rts and trap.

I considered keeping the old families and just adding row tables inside each one. That would leave one table per family needing several row shapes, and I would lose the whole benefit. Regrouping by shape lets each walker use a single row struct, such as `RmDigitRow` or `FixedRow`, looked up by op.

Some words still do not fit their family's row shape. prefetch needs a hint immediate. ext compares operand text against "r0" and "r1|r0". link must refuse a long frame size because ENTER only takes 16 bits. The adjust_asc mul/div pair takes either r0 alone or #base,r0. Prefetch, ext and link become early-return special cases in their walkers, and the adjust pair becomes a row operand kind of the fixed walker, rather than new families. The comment on the enum states the intent: each family is a table of rows with one walker.

The declarations of `dispatch_statement` and the per-family handlers leave this header. They belong with a separate dispatch unit and with per-family headers, so this header keeps only the shared enums, the statement word table, `isa_start_pass` and `unknown_statement_word`. I am rewording the comment on `unknown_statement_word`, since it no longer sits beside dispatch. Every user of the old names needs updating: ARITH_*, MULBIT_*, EXTEND_*, the removed BRANCH_* values, FAM_ARITH, FAM_MULBIT and FAM_EXTEND. That covers the statement word table and any code that includes this header expecting the handlers to be declared here. Each moved word also needs its family tag changed in the table, or dispatch will route it to the wrong walker.

Tests should pin down byte-identical output for every moved mnemonic in every size. I want to check these cases in particular: inc.b on a byte register still uses FE with its digit and not the short form; adj_asc_mul with and without #base; ext with r0 alone and with r1|r0; link with a long frame size still reporting its error; and scc still adding the condition to the opcode. Unknown words must still stop with "Unbekannter Opcode".